The console's overview page shows agent counts and share usage, but a script or dashboard has no way to get those figures in machine-readable form. It also cannot learn when the import and check passes last succeeded, or how long they took. I want a read-only JSON summary under the API for any logged-in viewer. It should carry the same counts the overview page shows, so the two never disagree.

Today the overview handler counts agents with its own inline SQL against UserLog: the total, those with no codes, those with codes, those carrying code 15 or 08 (matched by wrapping ErNo in commas), and the RemList_Add requests. If I wrote a JSON endpoint that repeated those queries, the two views could drift apart. So the counting moves into a shared countAgents over an open connection, which returns an AgentCounts that both the page and the API read. The last-pass data (kind, last duration, last success time) comes from lastPasses(base_). It probably reads a status.json under HTM, and the overview renders it too.

In the api router I add a "summary" route for a two-segment GET. Unlike audit, it has no admin check, because any viewer may read it. It writes an "agents" object with total/ok/with_codes/stale/unreachable, then requests_pending, then a "passes" object keyed by pass kind. Duration and last success are written as null when they are missing, not omitted. A test should insert agents with empty, "08", and "08,15" codes plus a status file with one import pass. It should then check that the viewer's summary reports total 3, ok 1, with_codes 2, stale 1, unreachable 2, requests_pending 2, and the 1.5-second duration.